The app-state tests that point the configuration home at their own folders behave differently depending on which other tests ran before them in the same process. Some tests change the configuration home process-wide for good, for example by an app-data override that is never cleared. These tests should give the same result whatever ran first. The same child-process setup for debug-logging tests is also copied into several tests and should be shared.

Right now BuildsTheStateFromTheConfiguration runs in the test process itself. It relies on the configuration home being where its ConfigHome cases put it, but other tests leave process-wide configuration state behind that is never reset. The logged tests, EmitsTheStartupActionEvent here and the persist and toggle-event tests elsewhere, each repeat the same "-log" init_logging call and the same run_in_child call with a temp OMBREL_CONFIG_HOME and the logging variables unset. I could try to undo every override after each test. The override has no clear operation, though, so a fresh child is the dependable way. A ran_in_fresh_child helper returns false inside the child. In the parent it runs the child with OMBREL_CONFIG_HOME and OMBREL_CONFIG_PROFILE unset, expects exit code 0 and returns true, which lets a test guard itself with a single line.

I move the logged-child setup into init_debug_logging and expect_logged_child_passes in the shared fixture header, which needs the logging setup and child_process includes. The child's exit code carries the assertions. A failing load in started_app should abort instead of dereferencing an empty result, because a crash in the child would otherwise hide the real failure. The cases themselves stay as they are.